In the prices update dialog, typing a number with a comma gives a wrong figure with no warning. On a German system, "10,5" in a discount cell is taken as 10, and a price such as "12,50" or "1,000" is misread too. The cost and discount rows then change to values the user never meant. Numbers should be typed with a full stop in every language. A comma should be refused with a "Number" message that quotes what was typed and names the full stop. The editor should stay open with the text so the user can fix it, and the rows should keep what they showed.

Today a typed cell in the prices dialog is read by taking the leading number of the text. In "10,5" that reading stops at the comma, so the discount becomes 10 and the cost in column B is worked out from it. Elsewhere in the order screens a cell drops the comma altogether, so "12,50" becomes 1250. Neither case warns the user. Both go wrong most often on systems whose language uses a comma as the decimal point, which is exactly where users will type one.

One tempting fix is to parse with the system's QLocale, so a German user's "10,5" reads as 10.5. I don't want that. "1,000" would then mean one in German and a thousand in English, and the stored prices would depend on the machine they were typed on. A single rule is easier to explain and to test: the full stop is the decimal point everywhere, and any text the reading would misread is refused. So I'm adding a shared check, kor::typedNumberRefusal. It returns a message when the text holds a comma or a separator between digits, and when the number overflows, as "1e400" does. The prices dialog, the order cells and the stock control cells all refuse through it. The message starts with the typed text in quotes, carries the caption "Number", and names the "full stop (.) as the decimal point". Overflow gets its own "is too large a number." wording.

The refusal has to happen when the edit is committed, before any recomputation. The editor stays open holding exactly what was typed, and cost and discount keep their previous values. The existing price limits message must still win for a well-formed but oversized price such as "99999999". A comma check must not swallow that case or show a second box. After a refused edit the user can press Escape, and the row must be unchanged.

There are edge cases in what counts as misread. A decimal comma ("10,5", ",5", "12,") is one. A thousands comma ("1,000", even "1,000.50") is another. So are an apostrophe, a non-breaking or narrow space between digits, and a fullwidth comma. Empty text, plain "abc", "1 000" with an ordinary space, and "1e-400" still read as before. That keeps numericValue's existing behaviour for everything the check does not refuse.

For this dialog the test sets the default locale to German and restores the old default at the end so other tests aren't affected. It starts from a known Item row: Price 20, cost 15, discount 25. It then types a series of cases into row 2 (and the overflow case into row 3). "10,5", "12,50", "1,000" and "1e400" each give exactly one "Number" box that quotes the text. Each leaves the editor open with that text and leaves B at 15 and C at 25. "99999999" gives the price limits text. The valid cases need a message-free commit and a closed editor. "10.5" as the discount gives cost 17.9, and "16.00" as the cost gives discount 20.

Finally the test presses update and checks that CostPrice 16 and CostPercent 20 are stored. That proves the refused attempts left nothing behind. Matching tests for the order cells, the stock control cells and the core check itself belong alongside this one.